A run-time skin manifest is accepted as long as its frame's width and height are positive. That lets through frames no device window could ever show whole on a screen: a frame a fraction of a pixel across, one tens of thousands of pixels long, or one as thin as a thread. Such skins should be refused on loading, with an error message that gives the frame's size and the limits it has to meet, so skin authors can see what to fix.

Today SkinManifestFile::decode reads the file and, for the run-time schema only, refuses it when the frame's width or height is not greater than zero. The check is written as !(x > 0), so NaN is refused as well. Anything positive passes, including values like 1e-300 or 100000, and that reaches the window code, which has to centre and fit the frame inside the screen's available area. I want one rule that settles whether a frame is showable: the shorter side at least 1, the longer at most 20000, and the longer no more than 20 times the shorter. I keep these as named constants next to a helper that returns the reason as an optional string. That way the message lists the actual size and the bounds, and decode stays a single branch. The bounds are inclusive, and I keep the existing positivity test and its message first so zero, negative and NaN sizes still get the old wording.

The tests need updating with this. The fractional-width case used 0.5, which is now too small, so it moves to 400.5. New cases should pin both sides of each bound: 1 × 1 and 2000 × 100 accepted; 0.5 × 0.5, 1e-300, 20001 × 20000, 2100 × 100 and 3 × 100000 refused. One test should check the exact message text, including how QString::arg prints the numbers.